The inventory JSON module can serialize servers, clusters, links and string lists, but it cannot read them back. Columns that store links or tag lists as JSON text have no matching parser, and there is no way to decode a full server or cluster record from JSON. This leaves round-tripping through storage and import paths one-sided. I want decoding that uses the shared JSON parsing layer, accepts exactly the camelCase field names the serializers emit, and reports clear errors for malformed records. Bad or empty column text should simply come back as an empty list.

Today this file only writes JSON. Helpers like `string_list_to_json` turn domain data into text, and `dump_or_empty_list` falls back to an empty list when there is nothing to write. Nothing here goes the other way. Any caller holding a links column or a tags column as stored text has no way to turn it back into `std::vector<InfraLink>` or `std::vector<std::string>`. A `Server` or `Cluster` document can't be read back either. The project already has a generic JSON reading layer (`common/json/parse.hpp`), with `json::parse`, `json::read<T>`, `Reader<T>` specializations, `RecordReader` and a `TRY` macro. The natural move is to plug the inventory types into it rather than hand-walk a JSON tree.

I'll specialize `Reader<InfraLink>`, `Reader<Server>` and `Reader<Cluster>` in the `tessak::json` namespace. Each passes `RecordReader::open` a list of the field names it knows plus a type name for error messages. It then pulls each field with `required<T>` or `optional<T>`. Doing it this way means nested vectors come for free: `required<std::vector<InfraLink>>("links")` reuses the link reader. The errors also follow the same shape as other readers instead of some ad hoc scheme. The specializations probably need declarations in the header so other translation units can see them. That header is the next thing I need to look at and update.

Which fields are required and which are optional has to match what the serializers write. For servers, `keyPath`, `credentialSecretId`, `description`, `notes`, `groupId` and `lastUsedAt` map to optional members. `tags`, `links` and `linkedSecretIds` are required arrays. `port` is read as `std::uint16_t`, so out-of-range numbers should be rejected by the reader rather than silently truncated. That is worth checking in the generic numeric reader. For clusters, the JSON key is `namespace` while the member is `namespace_name`. `autoDiscovered` is a required bool. `notes` and `lastUsedAt` are optional. I also need to confirm that these camelCase names are exactly what the existing writers in this file produce. Otherwise a round trip breaks.

For the column-text helpers, the stored text is best-effort data. A corrupted or legacy column shouldn't fail the whole row load. So `parse_links` and `parse_string_list` share a small template, `parse_list_or_empty`, that parses the text. If either the parse or the typed read fails, it returns `{}`. This mirrors `dump_or_empty_list` on the write side. The cost is that a malformed entry inside an otherwise valid list throws away the whole list, not just that entry. That is acceptable for tags and links, but it should be written down.

Edge cases to keep in mind: empty column text should yield an empty vector, and so should the literal `null`. A JSON object where an array is expected, an array holding non-string items, and a link missing `url` should all give an empty vector through the column helpers. Through the record readers, each of these should be a reported error. Whether `RecordReader` rejects unknown keys depends on how it uses the field list. I'll look at that rather than assume.

Tests should cover round trips: serialize a `Server` and a `Cluster` with every optional set and with every optional absent, then read them back and compare. They should also check `parse_links` and `parse_string_list` on valid input, empty input, invalid JSON and wrongly typed elements. Finally, they should confirm that a record missing a required field such as `createdAt`, or with a port above the `uint16_t` range, fails to read.